When the WiFi page sets a service property, such as AutoConnect, to the value ConnMan already holds, ConnMan answers the call without error but sends no PropertyChanged signal. This happens, for example, after connmand quietly turned AutoConnect on when first joining a network. The client then keeps showing the stale value. A SetProperty call that ConnMan accepts should update the client's stored value, and a refused one should leave it unchanged.

Today a PropertySlot holds only the pending call, and setPropertyReplied looks at the reply just for errors: it prints "SetProperty Error" and schedules the error notice, and otherwise does nothing. The client's stored state is only ever updated from PropertyChanged signals. ConnMan sends no signal for a value it sees as unchanged, and none for some changes it makes itself, so a successful reply is the only word the client gets of it. Re-reading every property after each reply would add a round trip. Instead, the SetProperty message already carries the name and the "sv" value in the same shape a PropertyChanged body has.

So I keep a reference to the sent message in the slot while the call is pending. I keep that reference only if send_call_with_reply succeeds, and I release it on reply and in clear_slot. On a reply without error, I hand it to an optional owner callback, accepted, and the services module parses it with read_property_changed and stores it through readProperty. I need tests for two cases: after joining an open network with no signalled AutoConnect, setting it to true is visible; and a refused SetProperty leaves the old value stored.